Several test support files each define their own helper for counting log entries. These copies differ in signature, matching rules and return type. That makes tests inconsistent and the helpers easy to misuse. The goal is one shared log-counting helper that every test suite uses, with the duplicates gone.

This header declares `CountLogged(level, text, prefix)` and an inline `CountLoggedPrefix`. The implementation file snapshots the log ring and counts in one of two ways. It matches exact text at an exact level, or it matches any entry, at any level, that starts with the given prefix. The recording helpers declare yet another `CountLogged(level, start)` that returns `size_t`. The renderer test has a third, file-local `CountLogged(text)` built on `LogTexts()`. These three overloads differ in signedness and in what "level" means, so one name does different things in different suites. I am moving counting into a shared support header and including it here. The replacement is `TimesLogged(LOG_ANY_LEVEL, text)`, which returns `size_t`.

I drop the declarations here, and the definition and its `<algorithm>` include from the implementation. Every caller of `CountLogged` or `CountLoggedPrefix` that includes this header then needs porting. That includes any caller that relied on prefix matching. I still need to check how the shared helper handles prefixes. Comparisons against it become unsigned, for example `1u`, and loop counters become `size_t`. A test should pin down both behaviours: exact-text counting at a given level and at any level, and prefix counting.